The headers and sources are formatted inconsistently. Some function declarations wrap their parameters at roughly 100 columns and others run much longer. Include lists are not in alphabetical order, so "vitals/game_state_resolver.h" sits among the labels headers. Short bodies sometimes fit on one line and sometimes do not. Every later edit therefore mixes real changes with reflowing noise, which makes reviews harder. The goal is one consistent layout across the project, with sorted includes and a single wider line limit. No behaviour, signatures or comments should change.

This header declares ResolveLabels, ResolveHit, ResolveStaticRoot and IsInGameState, plus the kCompiledInGamePattern signature string. Its includes are almost sorted, but "vitals/game_state_resolver.h" appears before the labels headers. The pattern constant is split across two lines, and the declarations of ResolveLabels and ResolveStaticRoot break after `module`. Other files have the same problems. The fingerprint header lists nearby_memory after vitals_fingerprint. The ent-scan source lists numbers after report_log, keeps a one-line ReadEntScanWords on three lines, and has loops that run past any sensible width. The line limit the sources follow appears to be about 120 columns, not 100.

I will apply that one limit everywhere, as a formatter would, instead of hand-fixing only the ugliest spots. A partial fix leaves the inconsistency in place, and it would come back on the next edit. I will sort includes within each block and join lines that fit. Where a line is too long, I break it after the last parameter that still fits. Only whitespace, line breaks and include order change. Tokens, names and comments stay exactly as they are, and the pattern string stays byte-for-byte identical.

Reordering includes is safe only if every header is self-contained. That is probably true here, but I need to check by building each translation unit. I also need to check the matching source files for each header, so definitions and declarations keep matching parameter lists; for example, the resolver source wraps ResolveStaticRoot the same way. No new test is needed. The existing suite should pass unchanged, and a clean rebuild confirms that the reordered includes introduce no hidden dependency.